When a player picks a language and the preferences cannot be written, the choice is lost without a word. At the next start the old language comes back and nothing explains why. The player should be told, each time, that the language choice could not be saved, and given the reason.

Today setLocale checks that the locale is supported, sets locale_, and defers the write through storeturns::whenFree. That deferred lambda calls preferences().setText(prefkey::locale, locale) and ignores what comes back. Since setText reports a PreferencesWriteError, the Translator can pass that along. It can't do so from setLocale's return value, though, because the write may run later, apart from the call. setLocale already returns false only for an unsupported locale, so a failed save needs its own channel. I'll add a localeNotSaved signal that carries the error and emit it from inside the lambda when the error is not empty. For that the lambda has to capture this.

The header needs utils/preferences_error.h so the signal can name the error type. Its comment should say the signal comes only after the write has been tried. HomePage, which already listens to localeChanged, will connect to localeNotSaved and show a snackbar built with preferencesWriteMessageMaker, the same way it reports a failed save of a build. The connection should be worth a look: a queued one would need the error type registered, and the direct one from this lambda probably does not. A test should pin down two things. A failing store, such as the dangling link case, must emit localeNotSaved with the error once the deferred write runs. A successful write must emit nothing. Both must hold while setLocale still returns true and localeChanged still fires.